Every answered call starts by playing a prompt, and AudioSendFile reads the whole file from disk and converts it to the line format each time. The same few prompts are played over and over, and this reading and conversion is now the most expensive part of starting a call. Repeat plays of an unchanged prompt should reuse the earlier converted result. Any change to the file must still be picked up on the next play: edited in place (even with its old modification time restored), replaced by rename, or played at a different send volume. The adapter closing should release what is kept.

Today AudioSendFile opens the path and sizes a raw buffer from fstat, growing it if the file grows while being read. It then mallocs a buffer of the line-format length and fills it. That means a copy when the bytes go as they are, LinearToAlaw in 2048-sample pieces for linear input, or AudioFormatConvert for anything else. If nothing is left unsent, that buffer becomes c->sendBuffer directly. Otherwise a new buffer of the combined size is malloc'd and the old one freed. Nothing survives between calls, so every call repeats the same disk read and conversion.

I want to keep converted prompts in a process-wide map, guarded by a mutex. The key has to include everything that changes the output bytes: the path, the audio type, whether the bytes pass as they are, and, for linear input that is being converted, the TX volume. The volume scales the samples during conversion. Since the volume is part of the key, the conversion has to use exactly that value. So I will split the body of LinearToAlaw into a helper that takes the volume directly, and LinearToAlaw will call it. Each entry records dev, ino, size, mtime and ctime. A stat before opening decides whether the cached entry is still valid, and a mismatch drops it. The ctime check covers a rewrite whose mtime was set back. The inode check covers a replacement by rename. Comparing file contents would cost the very read I am trying to avoid, and trusting mtime alone would miss a rewrite that restores the old time.

Copying from the cache into a fresh buffer on every hit would still touch every page. So I will let the cache's own bytes become the connection's send buffer. Each send buffer gets a small header in front of its bytes holding an atomic reference count. Whichever holder releases it last frees it. This means every place that creates or frees c->sendBuffer must switch from malloc/free to the new allocate and release functions. In this file that covers ResetLocked, the replacement in AudioSendFile, and the combined buffer built when bytes are still unsent. Any other code that frees or allocates sendBuffer still needs a look. A plain free on one of these pointers would hit the wrong address.

Edge cases. I only store an entry when the read was complete: fstat on the open descriptor showed a regular file and the bytes read equal st_size. I store it with that fstat result, not the earlier stat. Files whose mtime is within two seconds of now are not stored, so a write still in progress, or one that lands within a clock tick, is not mistaken for a settled file. Entries are capped at 4 MiB each and 32 MiB in total. When a new entry would exceed the total, I evict the least recently used entries by a linear scan. With only a handful of prompts that is cheap. Zero-length results and conversion failures are never stored.

Adapter shutdown needs to drop all entries. I am declaring PromptCacheClear for that, and the close path elsewhere still has to call it. Buffers that are still playing stay alive through their own references.

A test should play one linear prompt and check the bytes the far end receives after each of these steps. First a play, then the same file again. Next, a same-size rewrite with the old mtime restored through utimensat. Then a play at TX volume 200, expecting doubled samples, and finally a replacement by rename. Each play must produce the expected A-law bytes. The test file gets an old mtime so the settle window does not stop it from being stored.